The reception screen and the menu page still go by cryptic form-style names (`frmMain`, `frmMenuSelectMain`), and the code driving them reaches into the page's raw `m_FirstActivated` member to see whether a menu is still due to load. The event-style handlers have the same kind of names. New readers cannot tell what these classes are, and tests are tied to internals. The screens should carry plain names that say what they are, and callers should ask the page a clear question about a pending load. The simulated counter day, the other tests and the screenshot tools should keep working unchanged.

This simulated counter day drives the reception screen and the menu page as a screen reader would. It holds a `frmMain&` as its reception and casts the active modal widget to `frmMenuSelectMain*` in several places. `onPage` waits for a page that is not `m_FirstActivated`, not `loading()` and enabled. The step that opens the menu uses the cast to notice that the page is up. The dialog step uses it to skip the page itself. The clock advance uses it to hold the manual clock while the page waits for its menu in real time. All of this depends on the old class names and on a public data member that the page should not expose.

The screens are getting descriptive names: `ReceptionScreen` and `MenuPage`, with the login form becoming a login screen. The page answers `loadPending()` in place of the member read. Its handlers become `tileClicked` and `commandKeyClicked`. The day only uses the type names and the pending check, so here it is a matter of the includes (`menu/ui/menu_page.h`, `reception/ui/reception_screen.h`), the constructor and member types, and the four casts. The casts could be left alone behind a typedef or an alias for the old names, but that would keep the confusing names alive in every caller. An accessor also lets the page change how it tracks a first activation without the tests noticing. The condition should mean exactly what it meant before: `loadPending()` must be true exactly when `m_FirstActivated` was. Otherwise `onPage` could press a tile before the menu has arrived.

The comment on counting poll lines names the logged call as `TOLoad()`. The waiting-status poll is being renamed `pollWaitingStatus()`, so the comment needs to follow. More importantly, whatever prefix the counter actually matches in the log file has to match the new text, or the line count silently drops to zero. That matcher and the place that writes the log line still need a look. Other callers move with this change: the order-flow test's `On`, `Touch` and `Keys` templates, the tests that link a reception to a page, and the two screenshot tools, which also call the renamed click handlers.

No behaviour should change, so the existing tests serve as the check. The counter day should still finish with the same figures. The keypad order-flow test should still reach every named element. The screenshot walks should still wait until the page is loaded before shooting. A poll-line count that suddenly drops to zero would point to a missed log prefix.